Today the emulator remembers nothing about which games were played last. To play one again, users have to open the game list and find it every time. There should be a "Recent games" entry in the main menu listing the games loaded most recently. That list has to persist across restarts by being stored in the saved configuration.

The option table maps command-line and config words to storage. Examples are -runahead as an integer and -stretch as its own kind. set_option_defaults resets each value, and save_config writes each one back out. Nothing there records recently loaded games, so the menu's recent list has nowhere to persist. The recent list itself probably lives with the game-loading code, as a path-sized buffer called recent_games. That is why this file needs host/game_load.h. Since the list is stored as a path string, I register "-recent" with kind::path. I pass recent_games directly, without &, because it is an array. I don't add a new option kind for a list.

Defaults clear it with recent_games[0] = 0. save_config writes it through write_path only when it is non-empty, so a config with no history stays unchanged. The encoding of several names inside one string is decided in game_load, probably with some separator. That needs a look, so parsing and recent_game_names agree. A test should check that a saved config containing -recent reloads to the same list. It should also check that an empty list writes no -recent line.